When a build script that is itself running under a parent script launches a job, the launch loses the parent's prerequisite-recording descriptor. The job's search must record only into the job's own pending file. The parent's descriptor should stay untouched and still open when launch returns, so the parent keeps recording correctly.

Today the launch test expects ombuparent_fd to be -1 after launch. So launching either requires there to be no parent or clears that global along the way. That is wrong when the launching process is itself a script with a parent prereqs file open. Clearing or overwriting the descriptor means the parent stops getting its records. Worse, if the job's search wrote through it, the child's prerequisites would be attributed to the parent. The wanted behaviour is that launch records the job's lookups into the job's own pending file and leaves ombuparent_fd exactly as it found it.

In the launch code I need to keep the parent descriptor intact rather than resetting it. Probably I should redirect recording to the job's file only for the duration of the search, then restore the previous value. The test should open a real parent.prereqs.build with O_CLOEXEC and call launch. It should then check three things: the global still equals the same fd, the parent file is still empty, and nothing leaks into later cases, which means closing the file and resetting the global to -1.